The value type that describes a ring request is called `TRingSpec`. It is also what a ring record carries as its `Spec` field, but it is not really a specification. It is an order: which horns to sound, with what tone, for how long or in what pattern, at what priority, and who asked and why. Other code such as the journal, the service and the alarm builders speaks of rings being ordered, so the name reads wrong wherever it is used. The type and the record field should be named for what they are, everywhere they are used. No behaviour should change.

This file implements the ring book. `PatternLength` adds up each step's On and Off times and multiplies the sum by the repeat count, with a floor of 1. `Start` takes a spec by value and works out the end time. A ring with no pattern gets its duration clamped to `rules_.MaxRing`, and a zero or negative duration falls back to that same maximum. A patterned ring has its Repeat raised to at least 1. `Start` then sorts the horn list and removes duplicates, stores the spec into `r.Record.Spec`, and contests each horn by priority and end time. `SoundingTone`, `StepPattern`, `Advance`, `NextDeadline`, `Observed` and `Restore` all read the request back through `Record.Spec`.

The problem is only a name. The struct is what a caller orders the site to do. The journal records it, the service builds it from a request or a scheduled bell, and the alarm module builds one from an alarm definition. "Spec" suggests a static description, while these values carry Cause and Actor and are consumed once by `Start`. I rename the type to `TRingOrder` and the `TRingRecord` member from `Spec` to `Order`. Local variables and parameters named `spec` become `order`, so that a reader does not meet two names for one thing.

I considered keeping a `using TRingSpec = TRingOrder;` alias so that the rename could land gradually. I am leaving it out. A type alias cannot rename the record field, and the other callers change in step anyway: `TRingJournal::StoreRecord` and `Prepare`, `TService::Ring`, `StartAlarm` and `BellRing`, `alarms::AlarmRing`, and the alarm config test. A clean break keeps the compiler as the checklist for every use site. Probably the header that declares the struct and `TRingRecord`, and the site's `Ring` entry point, need the same rename. I still have to look at those.

Nothing about behaviour should move. The clamping rule, the `std::max(order.Repeat, 1)` floor, the sort and unique of horns, the priority comparison and the tie-break on later end time all stay character for character apart from the name. `Restore` still releases horns of rings that ended while unwatched, and still re-steps patterns from `record.Start + Pattern[0].On`. I have to be careful with `std::move(order)` in `Start`. The priority and horn list are read after the move, so they must still be read from `r.Record.Order` and not from the moved-from local. That holds as long as the rename is mechanical.

One thing to check is persistence. `TRingRecord` is restored through `Restore` from a list of running records. If any serializer writes the field name "Spec" as a key, renaming the C++ member must not change the stored key, or old state would fail to load. I need to check how those records are saved before settling on this. The store's own `store::TRingRecord` has flat fields like Tone and Priority, so the journal side probably is not affected.

For tests, the existing alarm config test already covers the behaviour that matters. It builds an order with `AlarmRing`, starts a plain bell and then the alarm in a `TRingBook`, and expects no clamping, the alarm's full length, and horns 0 and 2 taken in sorted order. Renaming the variables there is enough. If every other ring book and service test passes unchanged apart from the type name, that pins down that this is a pure rename.